When another writer's save erases a run's end and this host writes that end back, the older run can be completed even though the author has since asked for the same target again, by driving the question again or redriving the Outcome. Completing it cancels or supersedes the newer Drive, which wastes that run and means its own end can no longer be saved. The written-back end should give way in that case. A host saving its run's end for the first time should keep working as before. Restoring a claim should also only route the Question back to the claimant where a claim could be made right now.

Today `restore` for an `OwnRun` finds the Drive, and if the recorded run matches and the Drive already shows the end (or is still running), it holds. Otherwise it puts the end back under the interruption rules. Nothing checks whether a later Drive with the same target exists. So when the author drives a question again or redrives the Outcome after another writer erased this run's end, writing the end back completes the old run over the newer Drive. One case is after an interruption. Another is while the run is still shown Running and the newer Drive is either due or already running.

Only a write-back should give way. The host's own first save through `GrillingStore::finish_run` must still go through. So `restore` needs to know which kind of merge it is doing, and `finish_run` has to say it is a first save. The existing holds check moves earlier, so an end already on record still holds. After it, an end being written back whose Drive has a later Drive on the same question turn, or a later Outcome Drive, is overridden with `kDriveStatusMismatch`. A run with no end is not affected. Claims get the same kind of tightening: no match, or a Question that could not be claimed now, is refused instead of re-routed. The tests should cover each meanwhile case, including the Outcome redrive.